Objects on a layer that is switched off still reach the live renderer. Editing them, for example moving one, sends them back into the scene. Hiding a layer leaves its geometry showing. The renderer should match what Rhino draws: objects on an off layer stay out, and they return with their latest edits once the layer is switched back on.

Right now CRhinoObject::IsVisible only looks at the object's own attributes: its visible flag and whether its mode is hidden_object. The object's layer is never checked. Any sync path that asks IsVisible before pushing geometry will therefore treat an object on an off layer as visible. I'll keep the attribute tests as an early return false. Then I'll require ObjectLayer().IsVisible(), but only when m_doc is set, because an object with no document has no layer table to look in. I'm deliberately not folding in parent-layer or model-only hiding here. The comment says that belongs to ModelIsVisible, so IsVisible mirrors how Rhino hides objects on an off layer itself. Callers that also need the parent case probably need a separate look.

The scenario test should pin down several things. First, moving "ground" on the off layer "Site" sends no node ops, and the triangle count stays the same. Second, HideLayer Interior lowers the triangle count, and an edit to "floor" while the layer is off changes nothing. Third, ShowLayer restores the original count and carries the edit through, so floorHeight reads 100. The triangle-counting lambda should move to a shared static helper so both tests can use it.